On machines without Segoe UI, tile captions do not fit on one line of a 60-pixel tile, especially captions that mix Japanese and Latin text. Captions should stay on a single line on those systems too. The design face should still be used wherever it is installed.

CaptionFont builds a QFont with a family list: Segoe UI first, then Noto Sans, DejaVu Sans, and Noto Sans CJK JP last. It sizes the font from the tile height times CaptionSizeFactor and converts pixels to points using the device's logical DPI. Where Segoe UI is missing, Noto Sans or DejaVu Sans handles the Latin glyphs, and Japanese glyphs come from the CJK face or another fallback. DejaVu Sans in particular has wide Latin letters, and mixing faces makes the widths harder to predict. So captions probably wrap or overflow on a 60-pixel tile.

I could shrink the size factor, but that would also shrink captions where Segoe UI exists. Reordering the list is the narrower fix. I keep Segoe UI first and move Noto Sans CJK JP right after it, since its Latin and Japanese letters are both narrow enough. Noto Sans and DejaVu Sans stay as later fallbacks. A test should check that a representative mixed caption, drawn with the resolved font, fits on one line of a 60-pixel tile when Segoe UI is absent. Results depend on which fonts are installed, so the test needs to account for that.